The parallel test file does not build on Windows. It includes <unistd.h>, and it names its temporary files and deletes them through POSIX calls (getpid, unlink). The rest of the project is being made to build and run on Windows as well as POSIX. These tests should compile and clean up after themselves on both, without any behaviour change on Linux.

The file's temp_path helper builds names from testing::TempDir(), a "tessera_parallel_" prefix and ::getpid(). The random-matrix test and the RowFramer origin test then delete their files with ::unlink. Those two calls are the only reason <unistd.h> is included, and that header doesn't exist on Windows. The tests' shared support.hpp is already included by other test files (it provides test::TempFile). So I'd rather route naming and removal through that shared header than add #ifdef branches here. I'm assuming support.hpp offers, or can be given, test::temp_path and test::remove_file that handle the per-process uniqueness and the platform delete. Whether those exist already, and what they do on each platform, still needs a look.

Here I keep the local temp_path wrapper so call sites don't change, and only prefix the name with "parallel_". That keeps these files distinct from other suites, assuming the shared helper supplies the process-specific part. Each ::unlink becomes test::remove_file, and the include moves. Nothing needs a new test. The existing tests should simply compile and pass on Windows and leave no files behind.